Several editor views each keep their own private copies of small widget-building helpers. Each view has near-identical functions that create a label, a check box or a line edit, give it an object name and place it at a fixed rectangle. The copies have drifted apart in name only (label/caption, check/checkBox, textBox). They are tedious to keep in step, and a fix to one copy does not reach the others. The views should build these basic widgets through one shared set of builders. Names, texts and geometry must come out exactly as they do now, so nothing changes on screen.

The material editor view has three anonymous-namespace helpers at the top. `label` makes a QLabel, names it only when a name is given, and sets its geometry. `check` makes a named QCheckBox at a rectangle. `textBox` does the same for a QLineEdit. The effect editor view has `caption`, `checkBox` and `textBox`, and the room control view has `caption` and `frame`, all doing the same jobs. The shared widget header already has `makeLabel`, `makeButton` and `makeFrame`. It is missing only a check box and a text box builder, which is probably why the local copies survived.

I'll add `makeCheckBox(parent, objectName, text, geometry)` and `makeTextBox(parent, objectName, geometry)` to the shared helpers. They go next to `makeLabel`, and the header gains the QCheckBox and QLineEdit includes. Then the local copies go away. In this file, `label` maps straight onto `makeLabel`. The argument order is the same (parent, text, rect, optional name), and the empty-name case skips setObjectName in both, so the unnamed captions such as "备注" and "统一跳步" stay unnamed. `check` has the same (parent, name, text, rect) order as `makeCheckBox`, and `textBox` matches `makeTextBox`. That makes every call site a plain rename with identical arguments, and there is no chance of swapping text and object name by accident.

I'm keeping the local `list` helper for combo boxes. It takes an item list and an editable flag, which don't fit the existing shared builders, so moving it belongs in a separate step. In the effect editor, `textBox` also calls setMaxLength(kEffectTextMax) because the files keep only 20 characters of a remark. That helper can't become a bare `makeTextBox` call, or the limit would be lost. There I'll keep a thin wrapper, `remarkBox`, that calls `makeTextBox` and then applies the limit. In the room control view, `frame` prefixed the name with "Frame" and took name before title. So `FrameStack::add` will call `makeFrame` with the title first and pass "Frame" + name as the object name. That way the object names stay the same.

There are a few edge cases. The material view sometimes assigns the result (m_effectCaption, m_total, m_timeText) and sometimes throws it away, and both work the same with the shared function. Some lines get long after the rename, such as m_fadeToNext and m_runFromStart, so they get rewrapped. The header remark in buildHeader goes through `makeTextBox` with no length limit, exactly as the old local `textBox` here had none. I'm not adding a limit in this change.

Beyond the three views, I need to make sure nothing else in these files calls the removed names. It's worth a search for other views with the same private helpers that could switch over as well. It's also worth checking that no translation unit still defines a `makeCheckBox` or `makeTextBox` of its own that would clash.

A test should build each affected view and check the result by object name. Widgets like "Check单步时间", "Text统一时间", "Label总步数" and "Frame设置" should exist with the expected class, text and geometry. Unnamed captions should have an empty objectName. The effect editor's "Text模块备注" should still report a max length of kEffectTextMax. Room control frames should still be found under their "Frame"-prefixed names.